The comment on OrderedCommits::Prepared says it takes "a unit without renames". A unit can have no renames and still carry a single unnamed file to place, so the comment misleads callers. It should state exactly what kind of unit Prepared accepts. The oddly wrapped header comment should also read cleanly.

Prepared is documented as taking a unit "without renames: nothing to replace, the entry has succeeded". But CommitUnit has two ways to carry work. One is the renames list. The other is `alone`, a single unnamed pending file that goes into `aloneFolder`. A unit with an empty renames list can still hold `alone`, and then there is something to put in place. So "without renames" does not match "nothing to replace". The contract Prepared relies on is an empty unit, one with no renames and no lone file. I will say "an empty unit" and keep the rest of the sentence. Whether `held` or `verify` may still be set on such a unit probably needs a look at the callers. I will also document `aloneFolder` in CommitUnit as the folder the lone file goes in, so the distinction is visible there too.

The top-of-file comment breaks a line early after "worked on" and carries the sentence onto the next line. I am rewrapping it without changing any wording. None of this changes behaviour, so no new test is needed. It is still worth checking that every call to Prepared passes a unit with neither renames nor `alone` set, since the comment now says so.